The fuzz target that compares the transcoder's vector steps with its plain loop never turns on stopping at invalid input. The transcoder can now end a text at the first byte that is no character and record where that byte was. A vector step that stops in the wrong place, or reports the wrong offset or line, would therefore pass fuzzing unnoticed. The fuzzer should cover that mode, chosen from the input like the map and the policy already are. It should require both paths to agree on where the invalid byte was as well as on the output.

Right now the fuzzer runs the same options twice, once with vectors off as the model and once with the vector steps, whole and split at a fuzzed cut. It compares the output bytes, the end code and the unmappable record: count, code point, line and column. The selector byte already decides the direction, stop or html, and whether a map applies. stop_at_invalid is never set, so the transcode_end::invalid path and the place the transcoder records through transcoder_invalid are never exercised by fuzzing. That path is new and delicate. The stopping point has to land on a character boundary inside a vector block, and a character can also be cut between pieces, where finish_pending now records the place using this piece's bytes.

I want to take one more bit of the selector, bit 16, to switch stop_at_invalid. Bits 8 and the value mod 3 already choose the map, so bit 16 varies independently of them. I also want to keep the invalid place in the per-run result and compare its offset and line. A separate fuzz target would be another option, but it would repeat all the setup. Adding one flag here means invalid stopping gets crossed with every existing combination for free.

The comparison covers everything either path writes into the result. That includes the case where nothing was invalid, so both records presumably stay at their defaults and match. The unit test with a fixed seed separately pins the expected offset against find_invalid; the fuzzer only checks that the two paths agree. The header comment should mention the new mode and the new thing compared.